The medstat batch tool writes the system's boxes and protocol lines straight to the console. That text uses "\r\n" line breaks in the Windows style, and it often ends with a break of its own. On a console this leaves stray carriage returns, and each message is followed by extra blank lines, because the program adds its own newline after the text's. Messages on stderr, the generation protocol and the control protocol should come out as clean console lines with no trailing blank lines.

Today `MedstatBatchPrompter::message`, the protocol loop in `generate` and the entry loop in `control` all print each text with "%s\n" after only a `toLocal8Bit()`. The texts follow the system's convention of "\r\n" between lines, so every carriage return reaches the terminal as is. When a text ends with a break, our own "\n" then adds an empty line. I want one small helper in the anonymous namespace to be the single place where a text becomes console output. It turns "\r\n" into "\n", drops any lone '\r', and chops trailing '\n' characters so the printf newline is the only one. The three call sites then use it in place of the bare conversion.

The general `BatchPrompter` handles this differently. It joins other breaks into spaces and keeps a blank line as a single break. Here, multi-line boxes and protocol entries carry structure that should stay readable, so I keep interior breaks as real newlines and do not flatten them. Some edge cases matter: a text made only of breaks becomes an empty line, a mix of lone '\r' and "\r\n" must lose every '\r', and text with no breaks must come out unchanged. A test should feed a message ending in "\r\n" with an interior "\r\n" and check the stderr bytes. It should also check that the protocol lines on stdout carry no '\r' and no doubled newline.